Several test files repeat the same boilerplate. They build a question with a given number of placeholder answers, paste a one-answer question over the current one, and name parameterised cases after their name member. Fold these into shared test helpers so each case reads briefly and the copies cannot drift apart.

The QuestionRules test builds a TqmTriviaQuestion by hand. It sets Question and Message, then loops AddAnswer with "answer " plus the index. The Jorvex limits test has the same loop. Every INSTANTIATE_TEST_SUITE_P here and elsewhere but the history test's ends with a lambda typed on its own case struct that returns info.param.name. History and list-model tests also repeat the three steps to fill the copy buffer and call PasteQuestion.

I'll put QuestionWithAnswers (question, answer count, message) next to MakeList in the shared helpers. I'll write a generic CaseName lambda that takes const auto& and wraps the name in std::string, so it fits every case struct whether name is a char pointer or a string. A template function would not pass as a plain argument without naming its type, so a lambda is the better fit. PasteOver goes in the document fixture header. With zero answers the loop adds nothing, as it does now. The existing cases must keep the same names and the same expectations, so that nothing changes in behaviour.